Writing a large score makes every changed entry keep its before and after pitches as formatted strings. A large score has a change for most entries, so that is a lot of string allocation. Changes should keep the written pitches themselves, while reports, CLI output and tests still show the same scientific pitch names ("C#4").

Today WriteChanges builds each EntryChange by running ScientificPitch over origin->pitches and writer.Pitches(), and pushes a string for every note into before and after. On a large score most entries produce a change, so this string building happens throughout the write, even when the consumer wants the names only occasionally. The writer already holds WrittenPitch values, so I will store those vectors directly. I also add one shared helper in the musicxml layer that turns a pitch vector into names. It stays in one place, and the pitch-marking code can reuse it for its PitchesOf instead of repeating the loop.

Every reader of before and after now has to convert at the point of use: the CLI text and JSON printers, the report rows, and the Find calls in MarkChanges. Added and removed entries still carry empty vectors, which become empty name lists, so output is unchanged. The tests should compare PitchNames(before/after) against the same strings as before, for example "C4" -> "G4" here and the chord "B4", "D5" in the voice test.